The full-trash test uses a scratch-mount helper that both mounts a tmpfs over the trash folder and fills it. That tmpfs and filling code is being taken out of the scratch-mount helper, which keeps only caseless mounting. The test needs another way to mount a small tmpfs and leave a chosen amount of free space. It should still skip cleanly, with the reason, when no tmpfs can be mounted.

Today TrashOnAFullFileSystem calls ScratchMount::tmpfs with a size of 256 kilobytes and a `why` out-string, and skips if it gets a null pointer. The tmpfs path and ScratchMount::fill come out of ScratchMount, together with the filler cleanup in its destructor, so the test has to switch helpers. fill wrote 4096-byte filler files until a short write, then deleted `freeBlocks` plus one of them. I move the test to ScopedTmpfs, which takes a byte size, so 256 becomes (size_t) 256 * 1024. The mount is now always constructed, so the skip check becomes `! mount->isMounted()` and the reason comes from `mount->error()`. The fill step becomes `leaveFree` with a byte count of `c.freeBlocks * 4096`, with `c.freeBlocks` cast to juce::int64 so the multiply is done in 64 bits, and 4096 keeps the block size fill used.

I keep the mount in a std::make_unique so its lifetime inside each loop iteration still works as before, and I add the `<memory>` include. The exact slack that fill left, including the partial last filler, now depends on how leaveFree is built, and that still needs checking. The existing per-case assertions on saving "Kick" should stay unchanged.